The accessibility tests for the main window are repetitive and uneven in what they report. Each of the three tests builds its own window harness, writes the same one-line Bible version file, and asserts that the window opens. Any change to that setup has to be made three times. The tab-order test also reports failures badly. The Bible check prints its positions through a long hand-written lambda, and the canticle check prints nothing at all. I'd like the shared setup to live in one place, and both order checks to report the positions they saw in the same short, readable way.

Right now every test in the Accessibility suite is a plain TEST. Each one declares a MainWindowHarness and writes "KJV - King James\r\n" into Bible/Version.txt. It then does ASSERT_TRUE(h.open()) before it starts on its own checks. The three copies are identical, so they belong in one gtest fixture. The fixture should be a class named Accessibility that derives from ::testing::Test. It holds the harness as a member and does the write-and-open in SetUp. The tests become TEST_F and keep referring to h as before. The suite name stays Accessibility, so the test names reported by gtest do not change.

Opening the window inside SetUp with ASSERT_TRUE is fine. A fatal failure in SetUp stops that test before its body runs, which matches the old early exit. The fixture class goes in the anonymous namespace next to spokenName. Since the test bodies keep using the member as h, nothing inside them needs rewriting beyond dropping the three setup lines. Other suites in the project already use fixtures this way, for example the TinyModule fixture, so this follows an existing pattern.

In tabFollowsTheReadingOrderOfEachTab, the bible check streams a QStringList built by an immediately invoked lambda. The lambda converts each int and joins them with spaces. That is a lot of noise for a failure message. The canticle check has no message at all, so a broken order there gives only the expression and that it was false. I'll use ::testing::PrintToString on the QList<int> for both checks. gtest prints anything that supports iteration as a container, and QList has begin/end, so this should give a braced list of the positions. That is enough to see which control is out of order. Writing a shared helper that formats a QList<int> was another option. It would be more code for the same result, and PrintToString is already part of gtest.

One thing needs care. The order lambda captured h by reference, and it still reaches h, because h is now a member reached through this in the fixture. The capture-all-by-reference [&] covers that.

No new test is needed. The point is that the three tests keep checking exactly what they checked before: unnamed interactive controls, shortcuts shown in tooltips, and focus-chain order on both tabs. What changes is that the setup lives in one place and both order checks explain themselves when they fail. After the refactor I should build and run the suite to confirm all three still pass.